When a model contains elements placed through a hotlink, the upload confirmation on the upload/update page reports them wrongly when compared against the uploaded package. The package identifies each hotlinked element by both its own GUID and its GUID in the hotlink's source file. The comparison should recognize that combined identity, so these elements are not counted as missing and new.

The upload confirmation compares the element keys in the stored package JSON with the elements found in the project. It then shows either the "nothing changed" resource text or a count of missing and added elements. Today a hotlinked element in the project probably gets keyed by its placed GUID alone. The package, though, records such an element as the placed GUID joined to the source GUID with a "|" and lowercased. The two keys never match, so the element is counted as both missing and new. I want the project-side key for an element that belongs to a hotlink instance to be built the same way. The source GUID comes from the hotlink proxy mapping for that instance.

I'll pin this down with a test. It builds a hotlink node, places an instance, adds an element tied to that instance, and registers the proxy pair mapping the placed GUID to the source GUID. It then runs two cases against the same project. With the combined key in the package, the confirmation must show ResourceText(32550, 47), meaning no differences. With only the bare placed GUID in the package, it must report one missing and one added element. That second case shows that the bare key is no longer accepted as a match, so the element's identity really includes the source GUID. Each case resets the alerts and scripts answer 2, so that exactly one alert is recorded. Test support for adding hotlink nodes, instances and proxy pairs probably needs to exist in the host test layer, and I need to check whether it does.